When a request allows redirects, the HTTP client follows them wherever they point: to another host, another port or another scheme. The original method, body and headers go along to that new place. Redirects should only be followed when they stay on the same scheme, host and port as the original address, and each new address should be checked before anything is sent to it. Any other redirect should be refused with a clear redirect error. The existing hop limit should still apply. Method changes on 301, 302 and 303 should follow the usual browser conventions. Requests also need an overall time limit, not only a stall limit.

Today `httpExchange` hands redirects entirely to libcurl. When `request.maxRedirects` is positive it sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and libcurl then chases `Location` headers on its own. I have no say over where those hops go. When `maxRedirects` is zero or less, a 3xx comes back as a `Redirect` error with "redirect not followed". The only time bounds are the low-speed stall options, so a slow but steady server can hold an exchange open for any length of time.

The root issue is that libcurl's automatic following decides the next destination without asking me. Its protocol restriction options can narrow the schemes, but not the host or port. Hooking a callback to abort mid-transfer would be awkward and would still run after the decision is made. So I'll drop `FOLLOWLOCATION` and loop around `curl_easy_perform` myself. After each 3xx I read `CURLINFO_REDIRECT_URL`, which libcurl still resolves for me even when it doesn't follow it. Then I decide whether to set it as the new `CURLOPT_URL` and perform again on the same handle, keeping the options that are already set. The same spot gets `CURLOPT_TIMEOUT` from `request.totalSeconds` when it is positive. That field needs adding to `HttpRequest` in the header, and callers probably need a sensible default.

To compare destinations I need a normalised origin. I'll parse with libcurl's URL API (`curl_url`) and build "scheme://host:port". I lower-case the scheme and host and ask for `CURLU_DEFAULT_PORT`, so an explicit default port and an omitted one compare equal. If parsing fails, the origin is empty. An empty origin on either side must count as a refusal, never as a match of two empties. Everything allocated must be freed on every path. `curl_free` and `curl_url_cleanup` accept null, so unconditional cleanup is fine.

The loop has several exits. A transport error maps through `errorOf` as before. A non-3xx status is the answer. With `maxRedirects <= 0` the old message stays. A 3xx with no usable location is returned as the reply. Reaching the hop count gives "more than N redirects". A different origin is refused. On a followed hop I switch to GET for a 303 after any non-GET, and for 301/302 after a POST. I also clear `CURLOPT_CUSTOMREQUEST`, since a leftover custom verb would override the switch. For 307/308 the method and body must be re-sent, so `t.uploadPos` goes back to zero. `response.body` is cleared so only the final reply's body remains. I still need to check whether response headers collected by the header callback also pile up across hops and need the same reset. The `next` string keeps the URL alive, because the pointer from `getinfo` is invalidated by the next perform.

The error strings are new: "more than %1 redirects" and "redirect to another scheme, host or port refused". Anything matching on error text elsewhere needs a look, though callers probably switch on `HttpResponse::Redirect`.

Tests should cover these cases:
- A same-origin redirect is followed and the final body is returned, with no body from the intermediate hop.
- Redirects to another host, another port and another scheme each end in `Redirect`, and the second server receives nothing.
- The hop limit is enforced exactly at `maxRedirects`.
- An explicit default port matches an omitted one.
- A host differing only in case matches.
- A POST answered with 303 or 302 arrives as a GET without a body.
- A 307 re-sends the POST body intact.
- A 3xx without a Location header is returned as the response.
- A long-running reply trips the total timeout.